The grid's center code, which holds the default column-visibility toggle, the indicator-title menu builder and the filter-list fillers, includes and calls the concrete indicator title and filter-row classes from the panels and tools layers. That ties the core grid to parts that are meant to be built on top of it, so the core cannot build or change on its own. The core should work only through the grid's own part interfaces. Users should see no change in behaviour: column toggling, the indicator-title menu and the filter dropdown lists must all behave as they do now.

This file reaches the concrete panel and tool classes in five places. ToggleColumnVisible calls grid->STFilter().HideFilterEdit() when the editor is not active. DefaultBuildIndicatorTitleMenu asks grid->IndicatorTitle() for UseGlobalMenu() and DropdownMenu(). The two filter-list fillers call STFilter().FillSpecialItems and FillDataValues. To make those calls the file includes panels/indicator_title.h, tools/st_column_filter.h and tools/st_grid_filter.h. That is the dependency from core to parts I want to cut.

The grid is being reorganised so that it owns its parts through abstract types: TIndicatorTitlePartX, TFilterRowPartX and TRowPanelPartX, with the scroll bars held as TDBGridPartX. STFilter(), IndicatorTitle() and the other concrete accessors become plain declarations. Their definitions move to the assembly file, which static_casts the stored part down to its concrete class, and that file is the only one that includes the panel and tool headers. If this file kept calling STFilter() or IndicatorTitle(), it would still need those headers to know the returned types, and it would still depend on the assembly. So I switch it to STFilterPart() and IndicatorTitlePart(). These return the stored parts directly. I also take st_column_filter.h from its new home in the grid directory, which probably still supplies TFilterListItemX. I could leave the concrete accessors in use here and only forward-declare the classes, but member calls need complete types, so that does not work.

For this to compile, the part interfaces must declare HideFilterEdit, FillSpecialItems, FillDataValues, UseGlobalMenu and DropdownMenu, probably as virtuals that the concrete classes override. I still need to check that each one is on the interface, with the same signature, and that the concrete classes mark them override. DropdownMenu may return null, and the existing null check stays. The menu logic itself is untouched.

Tests should confirm three things. Toggling a column's visibility while not editing still hides the filter edit, and while editing it still hides and restores the editor. The indicator-title menu still offers the visible-columns submenu when the global menu is in use and still appends the grid's own dropdown items after a separator. The filter dropdown lists still get the same special and data items. A build check that this file compiles without any panels or tools header would pin the decoupling.